Float arithmetic in the generated GPU shader code must be computed exactly as written. Drivers may otherwise fuse or rewrite it, for example turning a multiply and add into a fused operation, which changes results. Only float arithmetic should be protected, nothing else.

This file declares the SPIR-V decoration numbers as constants. `decoration_no_contraction` (42) already exists, but it sits between `decoration_block` (2) and `decoration_array_stride` (6). The rest of the list runs in ascending order up to `decoration_offset` (35), so that entry is out of place. I still need to check how the emitter uses it. The new expectation is strict: each float arithmetic operator (OpFAdd, OpFSub, OpFMul, OpFDiv, OpFRem, OpFNegate) must produce exactly one " NoContraction" line in the disassembly. Every other operator must produce none, including integer ops, comparisons and anything guarded by OpSelect.

I move the constant after `decoration_offset` and keep its value, so the table reads in numeric order and a gap or duplicate is easy to see. I do not rename it or add a second constant, because the existing name already matches the SPIR-V decoration. The decoration has to target the arithmetic instruction's result id, once per instruction. Supporting operations such as conversions and selects must stay undecorated, because the per-operator count would catch any stray use. OpFNegate and OpFRem are easy to forget, so the test names them explicitly.